The activation tests cost more than they should. Three separate cases each connect a virtual pad, write presets and start the app: replacing an active preset, refusing activation with a reason, and closing the editor while a preset runs. The shared test helpers are also split over two fixture headers, and two near-duplicate menu-state checks do one job. I want these scenarios covered by fewer, broader tests built on the one app fixture, with a single menu-state check that takes the expected state. No behaviour checked today should be lost.

Today this file has three activation tests, and each pays the full setup cost. The first connects a pad and writes "space.txt", "sub/letter.txt" and a broken "subletter.txt". It activates space, then the subfolder preset, presses button 0, and expects only the letter A key, an active menu, a clean deactivation and no polling task left. The second loops over refused activations. Each refusal must give the named reason, show only the block layer script and leave the menu idle with the runner inactive. The third activates space, closes the editor and checks that the button still produces the space key.

The first and third scenarios follow on naturally from the end of the refusal loop. As far as I can tell, the loop connects a pad after the no-joystick refusal so that the broken-file refusal can happen, so a pad is already attached when the loop finishes. I should confirm that `pads[0]` really is that pad before I lean on it. Given that, I can write the subfolder presets next to the others and carry on. After the loop I activate space, then "sub/letter.txt", then call `windowWillClose(&configWindow)` before pressing the button. One run then covers replacement, subfolder paths and surviving the editor close. The editor-close check now watches the letter preset rather than space, which is fine: the point is that whatever is active keeps running.

The broken "subletter.txt" still has to be written. It makes sure the listed path "sub/letter.txt" is taken literally and is not flattened or looked up by a lookalike name. If the wrong file were loaded, activation would fail. `expectNoEvents` after the single key stays in place. With two activations in a row it is what shows there is one polling task and not two feeding the sink. The final `deactivatePreset` and the check that `joystickPollingTaskRunning` is false also stay.

I'm choosing one merged test over keeping three thin ones that share a setup helper. A helper would still connect a pad and start the app three times. The merged form also tests the more realistic order: refusals first, then a success in the same app instance, which shows a refusal leaves nothing behind that blocks a later activation. The cost is a broader name and a comment that lists what the test covers, and I'll write both.

The two menu helpers, `menuShowsIdle` and `menuShowsActive`, become one check that takes a bool for the active state. Every call in this file changes. That includes the stop-cases table test, where `c.menuIdleAfter` is compared against the menu showing the idle state. Other test files that use the old names probably need the same update, and the helper's definition has to change with them. The include moves to the app fixture header, which is where `JoystickAppTest` should live after the fixture headers are merged. I need to check that the class and its `pads`, `addPad` and `seams` members are reachable there.

The finished test should pin down each refusal's reason text, the single block-layer script, the idle menu and the inactive runner. After the later activations it should pin down exactly one letter A key-down event and nothing else, even across the editor close. It should also check an active menu, a successful deactivation and a stopped polling task.